The paged survey runner has two gaps. When the app asks a single question and the respondent answers it, the screen stays up with the Next button spinning. If they then close it, the opener is told that no answer was given. An answered single question should close its screen and report only the answer.

Separately, a full pack left partway through should not silently start over. Before anything is fetched, the respondent should get one offer to "Continue" or "Start Over". Continue resumes in the section they left, with their kept answers. Start Over forgets the stored progress. If the backend no longer knows the stored section, the pack opens from its first section.

Today, once a single question is answered, `SurveyPackViewController` hands the answer to `didFinishSingleQuestionForQuestionId` and puts the next button into its loading state. The screen stays open. The existing runner test even encodes this: after the answer it expects `isLoading()`, then taps Close and expects `didDismissWithNoAnswers` to fire. That is wrong from the opener's side, because an answer did arrive and the closing then says the opposite. I want the answered path to dismiss the navigation controller itself and never report an empty dismissal. The unanswered path, opening and closing before any choice, must still report exactly one empty dismissal. The scroll-style survey gets the same pair of expectations, so both runners behave alike.

The larger need is resuming a pack. `VLDSurveyAnswerStore` already keeps a temp section per pack through `setTempSection` and `currentTempSectionIdForPackId`. It also keeps temp answers keyed by question, section and pack. There is already a continue mode in which kept answers come back, probably the flag passed to `presentSurveyPack`. What is missing is asking the respondent. When `VLDSDK::getSurveyQuestionsWithSurveyPack` finds stored progress for the pack, it should put up an alert with "Continue" and "Start Over" before calling `getFullSurveySections`. Fetching first would waste a request if they start over, and the two choices need different request bodies anyway.

Continue should request the stored section by passing `sectionId`, open the runner on it, and restore the kept answer. In the test the respondent lands on "Your mood" and, after one Next, sees the confirm bar, because `qHappy` is already answered. Confirming sends `surveySectionCompletion` for sB with only that answer, and the pack's temp answers end up cleared. Start Over should clear both the temp answers and the temp section, then fetch with no `sectionId`, so the backend starts at the first section.

Several edge cases need care. The prompt can be triggered twice in a row, for example by a stored list at launch and by a tasks reply. Only one offer may show at a time. I expect a guard against a second alert while one is up, and the in-app prompt path gets a matching one-sheet-at-a-time rule. Stored progress may consist of a section id alone or of answers alone, and either should count as something to offer. The stored section may also have vanished on the backend. The reply is then a parse error with code 141. Rather than failing the pack, the runner should retry once without `sectionId` and show the first section. The retry must not loop, so a second failure should surface the way fetch errors normally do.

Other places need to agree with this. The SDK entry point has to consult the answer store and raise the offer. The runner has to read a starting section id and fall back to the first section. The single-question path has to dismiss on its own. The scroll runner's confirm bar rule is also changing, so that an optional last question left blank no longer blocks sending. I will only note that here, since it belongs to the other runner.

The tests should pin down several things. Exactly one alert appears, and `getFullSurveySections` is not called before the choice. Continue sends `sectionId` sB, restores the answer, and clears the store after completion. Start Over sends no `sectionId` and leaves both the temp answers and the temp section empty. An unknown section leads to exactly two requests, the first with `sGone` and the second without a section id, and the screen shows "About you". A single question that is answered closes with zero empty dismissals, and one that is closed unanswered yields exactly one.